Each group of screens (counter, partners, price/points, products) builds its own read-only list view, repeating the same QTableView setup with small differences in row height, selection, sorting and Tab behaviour. The lists should come from one shared place, with each group describing only how its lists differ.

Today TouchUi::listView creates a QTableView itself. It sets the object name and model, makes the list read-only with single whole-row selection and alternating colours, hides the vertical header, sets 40-pixel rows, stretches the last column, sets a 48-pixel minimum column width and turns off Tab navigation. PartnerUi and PriceUi do the same with their own numbers, and both also add sorting, PriceUi with extended selection. A shared list builder taking a ListLook from reports/ui/ListScreen.h already probably exists. So I turn each group's helper into a listLook() that fills in only what differs. The counter's look is single selection, no sorting, Tab leaves, 40-pixel rows, columnWidth 0 and a 48-pixel minimum. I would rather not keep thin wrappers that forward to the shared builder, because callers can pass the look themselves.

The header now includes ListScreen.h and drops the QAbstractItemModel forward declaration. Every counter screen that calls TouchUi::listView has to change to use the shared builder with TouchUi::listLook(). I still need to check that the builder's defaults match what the old code set explicitly: hidden vertical header, no edits, alternating colours and a stretched last column. A test should build a counter list and check its row height, selection mode, edit triggers, whether sorting is off, and that Tab moves focus out of the list.